The War Thunder telemetry source takes whatever answers on the game's local port too much on trust, and it ends a stream too readily. Another program on that port might answer with a web page, some other JSON, a redirect, a body that never ends, or one that trickles in. None of these should start a stream, cause extra requests or use much memory. A single failed or slow answer during flight should not end the stream at once either. The stream should keep being retried quickly and end with an all-zero record only after 300 ms pass without flight data.

Today the source polls the game's telemetry endpoint and closes a running stream on the first failed answer. The tests expect "data 0 0 0" and "end" right after one refused, silent or hangar reply. The schedule test describes the same thing: one quick retry, then about once a second. A lone dropped or late reply therefore cuts the stream and restarts it a moment later, which is probably noticeable in the force feedback. The tests also tell whether a request is in flight from pollDelay() being negative. That stops working once the source holds a pending stream time-out while a request is outstanding.

I want a grace period. While a stream runs, failed answers keep it alive for 300 ms after the last answer that carried flight data, and the game is asked every 20 ms during that time. At 301 ms the source emits the zero record and the end. To get there, pollAndWait takes a step: 20 ms by default, which is when the next request of a running stream is due, and 1000 ms where any request must be due. The idle and restart cases pass 1000. In the ordering test, the row "polled after 100 ms" now expects pollDelay() to be 301, because the next request is in flight and the time-out is the next due event. For that reason the schedule test looks for an unfinished QNetworkReply among the source's children instead of a negative delay. The schedule rows change too: a stream that stops answering or lands in the hangar is asked every 20 ms until it ends, then once a second, which makes seven requests.

The other half is about what counts as the game. A 127.0.0.1 port can be held by a router tool or some web server. I'd rather have the source accept only a JSON object whose "valid" is the boolean true. An HTML page, other JSON, "valid" as text or a number, an array, and an empty body should all be treated like no game. In that case the source asks about once a second, so pollDelay() stays at 1000. Redirects must not be followed, so each poll sends exactly one request. The redirect in the test points back at the same URL and carries a valid body, which makes following it visible in the request count. The body needs a size cap. A valid answer padded past 64 KiB is rejected, and an endless body has to be cut off by the source, each one ending in a disconnect.

Memory is measured by resetting the peak through /proc/self/clear_refs and then reading VmHWM. The first poll goes before the reset so that the manager's own setup is not counted. Growth over the next two polls must stay under 2 MiB. When the reset is not available, as off Linux, the memory check is skipped and the rest still runs. The endless server keeps at most about a MiB buffered on its own side, so that the measurement reflects the client.

A drip is the hardest case. It declares 1000 bytes and sends one every 10 ms, so it never finishes within the poll rhythm. The request needs its own deadline that aborts it; the server sees a disconnect. Even then, the stream must end at lastAnswer + 301 and not earlier, however the drip goes on. I still need to check in the source that this deadline and the 100 ms reply drop rule work together.

The failure table gains two rows, a web page and a redirect, so that these paths also run through the grace period and the idle test. The new tests pin down several things: no events, three requests for three polls, bounded memory, disconnects for endless bodies, a delay of 1000 afterwards, and the exact 300/301 ms boundary.